When the game finds its shared data folder next to the executable, the path it builds keeps a literal "/../" in it, like "/usr/bin/../share/quarvel". That path then shows up as-is wherever it gets printed or compared. The folder should be given in its plain, resolved form instead.

In FindFiles, programFolder comes from SDL's base path with any trailing slashes stripped. I then append "/../share/quarvel" by plain string concatenation and push the result into sharedFolders. The path works when it is opened, but it is not normalized. Any message, log or comparison against the other entries (QUARVEL_DATADIR and the XDG folder) sees the raw form with the parent reference still in it. I'll build the path with std::filesystem and take lexically_normal(), which collapses the ".." purely on the text without touching the disk. That fits here: I don't want canonical() to follow symlinks or throw when the folder is missing, since a missing shared folder is an ordinary case and the search should just move on.

Edge cases: a programFolder of just "/" is kept by the size() > 1 guard. "/" joined with "../share/quarvel" normalizes to "/share/quarvel", which is what the old string resolved to anyway. A relative base path would still normalize sensibly. The file needs <filesystem>. A test should pin that the first shared folder contains no ".." component and ends in share/quarvel.